Loading a grid from a comma-separated file only bounds the file's size. A file well within that size can still describe far more rows, columns or cells than the grid should build, because each cell costs much more than its text. Such a file should be refused with one clear message saying which limit it passes, and the grid should stay empty. The fuzz test for the load must then stop treating every message as a crash. It should check that exactly the over-limit files are refused, each with one message, and that every other readable file loads silently.

Today the fuzz target installs a modal host that aborts on any message box or dialog. It then checks that `grid.Load` succeeds on whatever bytes it wrote. Afterwards it parses the same bytes with `grid_text::ParseCsv` and, when there are no records, expects zero rows. That holds only because `Load` never refuses anything the fuzzer produces, since inputs stay under the file size limit. Once `Load` also refuses files with too many rows, too many fields on a line, too many fields in all, or too many cells, small inputs can reach those refusals. The old target would then abort on the message.

I change the modal host so it counts message boxes and answers `IDOK`, and I reset the count for each input. Dialogs still abort. The target then predicts the refusal from the parsed records, counting the limits the way a person reads the file. Rows are every record after the first. The widest record is checked against the column bound. The total of all fields is checked against the cell bound plus the column bound, which matches the limits `Load` passes to the parser. Finally, rows times the heading count is checked against the cell bound. The heading count drops a trailing empty heading, which is probably how `Load` turns the first record into columns; I still need to confirm that against `Load`'s code. The size limit is checked with `s_fileLimit.Admits(size)`. I could instead keep fuzz inputs short enough never to reach a limit, but then the refusal paths would go untested. An oracle built from the parse is independent enough to catch a miscount in `Load`.

Edge cases to keep in mind are an empty input, a heading record that is only an empty field, and a file that is refused and also has no records. The first and last should both leave `GetRowCount()` at zero, so the refused case and the empty case share that check. The rest of the target, which compares cells to fields, then only runs for admitted, non-empty files.

The checks this pins down are three. `Load` returns true exactly when the file is not refused. There is one message when it is refused and none otherwise. A refused load leaves no rows. I also update the header comment so it states that over-limit files are refused with one message. I need `<algorithm>` for `std::max`.